The project-inspection calls on the API object (listing identifiers, domains, element numbers, value counts, calendar checks, index sets, range sets, head values, procedure arguments and running procedures with values) do not check first whether the API object is in a current, usable state. When it is not, they go ahead with identifier records and host handles that may no longer hold, so the caller gets confusing errors or wrong answers. Each of these calls should refuse up front with a clear error naming the call, so Python users see what went wrong.

Each of these free functions takes an OrmixAPI and goes straight to work. identifier_names walks api.identifiers() and sorts by me_handle. identifier_domain, procedure_arguments and run_procedure_values call get_identifier_info. element_numbers, value_count, is_calendar and head_values go through the local data_record helper. index_set checks me_type against kMeIndex. All of them then call into hostRef() with handles from the cached identifier_info. None of them asks whether the API object is still current before trusting that cache. range_set is bound directly to OrmixAPI::range_set_name, so it has the same gap.

The OrmixAPI guard I am calling, ensure_current, takes the name of the calling operation. I still need to read exactly what it checks. Probably it confirms that the session or the identifier table behind the object is still valid, and throws otherwise. The fix is to make it the first statement of every public entry point, passing that entry point's own name. The existing error messages use a "[function_name]" prefix, as in the procedure_arguments and index_set throws, so a per-call name keeps the new failure consistent with those.

I could put the guard in a shared spot instead, such as data_record or get_identifier_info. That would touch fewer lines, but it does not cover every path. identifier_names uses neither helper, and get_identifier_info is likely used by internal callers too, where the check would be repeated or would report the wrong operation name. Putting the guard at the entry points also means it runs before any TemporaryHandles are created or host calls are made, so a refused call leaves nothing to clean up. argument_element_name looks like an internal helper taking a raw procedure handle, so I leave it unguarded; its callers should already have checked. For range_set, I do not want to change range_set_name itself, since it may be used internally. Instead the binding becomes a small lambda that checks with the name "range_set" and then forwards the call. Any other bindings that point straight at OrmixAPI members still need a look to see whether they want the same treatment.

Edge cases: run_procedure_values may itself change state, so the check only protects its start, which is what is wanted. head_values with a count of zero still goes through the check, so a stale API fails even when the answer would be empty. identifier_domain currently returns an empty vector for procedures and set-like identifiers; after the check it still does, but only once the API is current, which means an empty domain can no longer hide a stale object.

Tests should cover two things. First, put the API into a non-current state and call each of the listed Python methods, including range_set. Each should raise an exception whose message carries that method's name, before any host interaction. Second, in a normal current state, existing results should be unchanged: identifier_names order, domains, value counts, head_values output and procedure runs should match what they returned before.